When the export window opens for Mail or Print and no preset has ever been stored, the settings preset falls back to index 0. That preset uses the window's own colours, which are often a dark stage theme. The result is dark pages, which is bad for paper copies. Until the user picks and saves a preset, Mail and Print should start on the white-paper preset. Preview and the export operations keep their current behaviour, and a stored choice is always respected.

Today chargerDonnees sets comboSettings_ straight from defaults().integerForKey(key("ComboSettings")). An unset key reads as 0, so every operation opens on the first preset. That is fine for the on-screen preview and for exports. For Mail and Print it usually means a dark background on paper. The index 0 is wrong only when nothing has been stored, so I check d.contains on the key, and only for oper_ being Mail or Print. If the key is missing there, I use a named constant for the white-paper preset, which is index 2. Changing the registered default for the key would affect all operations, and it would also hide the difference between "never chosen" and "chose 0". So I keep the decision local.

The edge case that matters is a stored 0. It must still win for Print, so the test explicitly stores 0 and reopens Print. I'm extending the existing table test with the expected first preset per operation: 2 for Mail and Print, 0 for Preview, ExportTab and ExportSong. I also check that Print's Background colour well is white. That ties index 2 to the white-paper preset rather than to a bare number.